Today the worker reads every order or command file it finds, whatever its size, so one huge or stray file can stall an iteration. It also accepts a malformed VDUAddress without complaint, and that only comes to light after an FPRINT has been paid and the first order placed. The wanted outcome has three parts. Oversized files are set aside unread, under a configurable MaxFileSizeKB limit. A bad display address stops startup with a clear message. A Prometheus metrics file can optionally be written via MetricsFile.

Right now tWorkerSettings carries interval, retry, watch-folder and retention fields, but nothing caps input size or names a metrics file. LoadSettings falls back to kVDUDefaultAddress only when VDUAddress is empty; otherwise it keeps any text unchecked. I'll add maxFileSizeKB_, defaulting to a shared constant of 16384 KiB. I'm making it a named inline constexpr rather than a literal because both the properties dialog and the loader need the same default. The loader treats any value below 1 as the default, the same way negative PostRetry and KeepDays are clamped, so zero can't set aside every file. I'll also add metricsFile_ as a plain string, where empty means no file.

For the address, I'll call ParseVDUAddress during loading and let its exception propagate. The header comment on LoadSettings has to grow to list "VDUAddress is invalid: \"text\"" alongside the other throws, and to mention the dotted IPv4 form with an optional port 1..65535. I also need to check that ParseVDUAddress really throws exactly that text. The worker's order and command handlers will consult the limit, and the properties dialog gets a field whose tooltip names the key. Tests should pin the 16384 default, round-trip a value such as 512, check that the saved key exists, and check that the tooltip contains "(MaxFileSizeKB)".